The struct holding one card as parsed from a hole-file card line has a name that reads like a specification or template rather than a raw record copied from the file. It should be renamed so readers see it as one card entry, as written, with file-unit positions.

Today `ParseHoleCardLine` builds its result from `HoleCardSpec` values. It reads eight space-separated fields per card, filling `id`, `x`, `y` and the rest through `HoleIntField`. The header comment describes the struct as "one card of a hole file line, as written (position in hole-file units)". That is an unscaled entry that `ScaleHoleUnit` still has to convert. "Spec" hides this and invites confusion with whatever placed, scaled card the layout code builds later. I choose a plain rename, which changes no behaviour. Adding an alias would leave two names for the same thing.

The declaration, the `cards` vector in `HoleFileData`, the `ParseHoleCardLine` prototype and definition, and the `Card` helper in the tests all take the new name. Fields, defaults and parsing logic stay as they are. I still need to search the project for other uses of the old name and update them, or the build breaks. Existing parser tests should pass unchanged, which shows the rename is behaviour-neutral.